When a run of a wrench command fails, the host says almost nothing useful. The failure text is just "failed", "timed out after 20000 ms" or "interrupted". After a time limit, an interrupt or a refused run, the results are empty. Users cannot tell a wrong serial ID from a refusing wrench or a bad cable.

While a run is going, nothing shows retries or a listen that hears nothing. A serial port that drops away goes unremarked.

Wanted outcome:
- Failures name their cause: no answer, or the wrench's last answer.
- Results always carry every declared result.
- Progress appears on stderr, silenced by --quiet.
- A lost port is reported, and the run fails after --reconnect-limit.

Today the runner decides the end of a run only from the results the plug-in records. A command that records "failed" ends with the bare word "failed". The time limit gives "timed out after N ms", and Ctrl-C gives "interrupted". In those last two cases, and when the base class refuses the run, the results map stays empty. The runner never sees the bytes on the line, so it cannot say whether the wrench was silent or answered with something it did not like.

I want something that watches the line alongside the runner. It is fed by the same signals the driver emits in the host: frames written and chunks read. The runner asks it, when a run fails, what happened.

If nothing was heard from the run's serial ID, the failure reads as "no answer from W1 within 3000 ms". A command that retries, like checkConnectionWithSerial with its five tries, says so instead. Both carry a hint to check the serial ID, the baud rate and the cable. If the wrench did answer, the failure quotes its last answer.

I keep this outside the plug-in deliberately. The plug-in is shared and should not learn about stderr wording. Rebuilding the story from the driver's signals also works the same for the simulated wrench and a real port.

The edge cases matter for the quoted answer:
- Only lines from our own serial count, so "W2OK" before ours and "W3?" after it must not replace "W1x".
- An answer split over two chunks ("W1", then "x\x01\r") has to be joined.
- Control bytes should appear as C escapes.
- A long answer is cut at a fixed length with "..." appended, so one flooding line cannot swamp the message.

Every run, including refused, timed-out and interrupted ones, should report each declared result with its default. An interrupted listen then still shows "eventData" as "". The runner also needs a way to abandon a run with a given reason when the port stays away.

Progress reporting is a separate object listening to the same driver signals plus the run's start and end. It does three things:
- It reports repeated identical frames in a connection check as "try 2 of 5". It must not count the different frames of one command, nor the repeated GDS polls of a listen, as tries.
- On a line error it says once that the port is gone, however many further errors follow. When the port opens again it says how long it was away; both of these print even with --quiet, since they are not mere progress. If the port stays away past the reconnect limit it gives up with a message naming the limit. A port lost between runs should still hand that limit to the next run.
- During a listen it reports silence after 10 s, then 20 and 40. A read resets that back-off, and the end of the run stops it.

For the tests, the reporter's timers are single-shot children with object names. A test can find them, check their intervals, and fire them early instead of waiting tens of seconds. The reporter writes straight to stderr, so the test captures file descriptor 2 into a temporary file with dup2 and restores it afterwards. Time stamps and durations are normalised before comparing.

On the runner side, the table rows get full failure strings and default-filled results. There are new rows for:
- the refused answer, including its cut at length;
- five unanswered tries;
- a preset that makes no frame;
- an abandoned run.

The refused-run test should now expect the declared defaults rather than an empty map.